Calls to script functions whose parameters accept any type only take the fast path when every argument is passed as a value. As soon as one argument is passed by reference to an any-type by-reference parameter, the call drops to the general path with an argument block and checks, and so it is slower. Such calls should also take the direct path. The one exception is a call where evaluating the other arguments could run script or plug-in code that deletes the referenced variable.

Today the QvCallTarget constructor looks at the first viable overload. It sets scriptCall_ only if the overload has a scriptFunction and every argument is a Value-kind slot landing on a parameter whose anyValue is true. plan() sets anyValue only for parameters that are not byReference and accept any type. A Reference slot therefore always fails the test, even when the parameter is by-reference and accepts anything. Nothing in the fast path's logic requires that. The original concern was that a referenced variable might be deleted while the arguments are being evaluated.

My plan is to add an anyVariable flag to Argument, true for byReference parameters that accept any type. A Reference slot must match anyVariable and a Value slot must match anyValue. When any argument is passed by reference, the call also has to satisfy call.valuesRunNoCode(). That check walks the call's arguments and fails if any value argument's expression has the Other form. Only number computations and variable reads stay allowed, and neither can delete a variable. I considered re-checking that the variable still exists at call time. Rejecting calls once, when the target is planned, keeps the fast path free of checks. The Argument initializer in plan() needs the extra field. TreeEval::scriptCall must build Reference slots through a shared passedVariable helper, and the comments need updating.

Tests should cover several cases. A call passing a variable to an any-type by-reference parameter should take scriptCall. The same call with a function-call expression as another argument should fall back to the general path. A by-reference argument on a by-value parameter, or the reverse, should not qualify. Reference semantics must hold: assigning to the parameter inside the function changes the caller's variable.